In the audio tracks list, the clickable value cells in each row grow to fit their text. Rows with longer values end up wider than others, so the cells drift out of alignment with the column headings and the play-silence checkbox sits at a different position in each row. Every cell should have the same width so the columns line up under their headings. The gap before the checkbox should also be a little wider.

Today AddRow builds each value cell as a flat, underlined QPushButton and gives it only a minimum size of 150 by the track row height minus 4. Nothing caps the width, so a button holding a long string grows past 150 in its horizontal layout. That shifts every widget to its right, so cells and the checkbox stop lining up with the headings. I want to change setMinimumSize to setFixedSize at the same dimensions. Because style sheets can still feed their own width limits into the size hint, I also want to add min-width and max-width of 140px to the button's QSS. With the 6px left padding, that should stay within the 150 fixed width. I'll add a short comment saying why the cells are pinned.

Text wider than the cell gets clipped. That is acceptable since editCell lets the user see and change the full value. While I'm here I'll widen the spacing before the play-silence checkbox from 24 to 30. The header widget probably needs matching column widths and should be checked. A test should add rows with short and very long labels and assert that every cell reports the same width and that the checkboxes share one x position.